When the key journal cannot be opened, locked or written, the caller gets back only a refusal message and a generic error. Nothing records which file failed, at which step, or with what system error. Journal failures should feed the same per-operation failure report that other file operations now use, so a user or support can see what went wrong and where.

Today JournalFile::Open reads errno after open fails. It refuses with a message, and for ELOOP that message is specific. When flock fails with anything other than EINTR, it refuses with strerror(errno). Append truncates back to soundEnd_ after a failed write and refuses with the saved error. Each of these paths produces text only. The shared failure record that the stream file layer, the target writer and the journal step are being wired into never hears about them. So I add a NoteFailure call at each point, tagged with the open, lock or write step.

I pass the path, meaning path in Open and path_ in Append. I also pass the system error, which in Append is the error saved before the truncate. That keeps ftruncate from replacing it. In Open I note the failure before the ELOOP branch, so the symlink case is recorded too. In the lock loop I note before calling strerror.

JournalStep::Record separately wraps a failed Open with RecordFailure for the journal role. It probably relies on these notes to fill in the step and the error, and that pairing still needs a look. A test should make open fail, then locking, then a short write, and check that the recorded step and errno match the failure in each case.